Deleting a storage location goes through even when the location still has child locations, or when inbound or outbound detail records still point at it. That leaves orphaned sub-locations and stock records that name a location which no longer exists. Before deleting, the system should refuse and show the user a clear message saying why the location cannot be removed.

Right now dal_location::Delete builds a KeyValue batch with two statements sharing one @id parameter. The first removes the tb_location_fun rows for the location, and that statement carries an odd "1|" prefix whose meaning is unclear to me. The second removes the tb_location row. It runs both through ExecuteTrans without asking whether anything still references the id. Three checks are needed. Does any tb_location row have it as parentId? Does tb_rk_detail use it as locationId? Does tb_ck_detail? Each check needs its own user-facing message.

The customer DAL needs the same kind of guard for tb_rk_head.supplierId and tb_ck_head.customerId. I'd rather not write count queries by hand in each Delete. I'll use a shared DeleteWithRefChecks that takes a list of RefCheck::Uses entries plus a lambda doing the actual deletes. I'm assuming it runs the checks and the deletes in one transaction, but I need to confirm that it returns the first failing check's message as the m_DBresult, and that an exception thrown from the lambda rolls the transaction back. Inside the lambda, tb_location_fun goes through ExecuteParaSql, because a location may have no function rows. tb_location goes through ExecuteChangingRow, which probably treats zero affected rows as a failure, so deleting an id that is already gone reports an error. Tests should cover these cases:
- a location with a child is refused with the child message
- each detail table blocks deletion on its own
- a clean location loses both its function rows and itself